Several GUI test files each keep their own private helper that reads a WAV file and installs it as the main window's recording. These copies go through the low-level WAV reader, not the app's recording loader. I want one shared way for tests to open a WAV, as the app does, so the copies stop drifting apart.

The shared test-form fixture can already install a document: its load takes an AudioDocument, replaces the form's document data, and calls RecordingOpened. The form test file instead has its own free function, load(TMainForm&, path). That function calls ReadWAVFile into a WavData and copies the block, byteCount, rate and flags into the document by hand. It duplicates the fixture's logic, and it skips whatever LoadRecording does beyond raw parsing. I'll add a loadWav(path) member to the fixture. It calls LoadRecording with a null third argument, asserts success with the path in the failure message, and then passes the result to the existing load.

Because loadWav uses ASSERT_TRUE, it must return void, and the fixture header now needs gtest, string, and audio/Recording.h. One catch: a fatal assert inside a helper only leaves the helper, so a failed load still lets the test body run on. The old free function had the same behaviour. Every call site in the form tests switches to f.loadWav, and the private load goes away. Other test files probably have similar copies that I still need to check. The existing tests act as the check, covering the melody example and generated WAVs at several rates and formats.